When a plant is built, the Jacobian is sized to the sum of every block's reservation. A block that detects its pattern reserves a large share of nvar × neq, far more than it ends up using. That oversized storage stays allocated and is scanned by the solver for as long as the plant lives. After the build, the Jacobian should hold only what the blocks actually use plus the requested connection room.

Today Plant::build adds up each block's reservation into total_nnz, checks it against INT_MAX and calls make_lists with that sum. Blocks are then placed one after another, and the Jacobian keeps that full size for good. For pattern-detecting blocks the waste is large. The case I plan to test is three tanks of size 200: each reserves 30 % of 603 × 600 entries, which is over 100,000, but finds only about 2,200. Every reservation is held and scanned by the solver even though almost none of it is filled.

I would still keep the up-front INT_MAX check on total_nnz. The fix is to start from empty lists and grow the Jacobian before each kvoblk_ini so it covers nz − 1 plus that block's reservation. After the last block is placed, resize_jac cuts it to nz − 1 plus twice connection_room (one pair of entries per connection equation). A negative connection_room is clamped to zero. Each resize is capped at INT_MAX. The header comment for build must also change, since it currently says the lists are made with room for all non-zeros. The test should pin down several things. The last block's nzstop should equal three times cstr_nnz(200). The Jacobian nnz should be that value plus 16 for build(8). R2 should start right after R1 ends, so growing during placement does not leave gaps. Degrees of freedom should still be 9.